The hash-chain match finder is a hot spot in compression and is slower than it should be. Every step along a chain tests a boolean that tracks whether the current candidate shares the search prefix, and every insertion reads the three prefix bytes by the slower general route even when a wider read would be in bounds. I want inserting and chain walking to run faster while finding exactly the same matches. Compressed output must stay byte-for-byte identical, including for positions in the last few bytes of the input.

Right now `Insert` always computes the prefix with `LoadPrefix(data_ + p)`, even though the search side already compares candidates with `Load32(data + c) & 0xFFFFFF`. The search loop is one `while (true)` whose body branches on `same_prefix` every time. When the flag is false it skips a candidate from another prefix that shares the bucket. When it is true it checks the two-byte `tail`, calls `MatchLength` and follows the link. After a flagged link it sets `same_prefix = false` and loops again. That flag is a data-dependent branch at the top of every step, and it hides the fact that the walk really alternates between two runs: a run of other-prefix positions, then a run of same-prefix positions that only a flagged link or the end marker can end.

I plan to make those two runs explicit as nested loops. An inner `while` skips positions whose masked 32-bit load differs from `prefix`. A `do ... while (c >= reach)` walks the same-prefix run. Every early exit (budget used up, `stop_length` or `max_length` reached, a link of zero, a candidate out of reach) goes to a single `done` label just before `source` is set. The order of checks in the skip loop changes slightly: the code subtracts the link first and then tests `link == 0 || c < reach`. This is equivalent, because a link of zero leaves `c` unchanged and we leave right away. The flag handling after the inner loop stays as it is: we stop unless `kOtherPrefix` is set and the distance is nonzero, then add `kOtherPrefix` back and check reach. I keep `goto` rather than adding a flag variable, since a flag would bring back the very branch I am removing.

For `Insert`, when `p + 4 <= n_` I can use `Load32(data_ + p) & 0xFFFFFF`. Near the end of the buffer, where `p + 2 < n` holds but four bytes would overrun, I fall back to `LoadPrefix`. This is only correct if `LoadPrefix` produces exactly the value the masked 32-bit load does, byte order included. The search already relies on that, but I should check it again, because a mismatch would quietly put positions in the wrong chains.

A test should compress a varied corpus and confirm the output is identical to before. It should include inputs whose lengths make insertions hit the `LoadPrefix` fallback, buckets crowded with colliding prefixes, small chain limits so the budget exit is taken, and runs long enough to reach `stop_length` and `max_length`.